Member variables in this code use a trailing underscore (text_, limbs_, handle_, folder_ and so on), while the rest of the naming follows a different house style. They should be renamed to the m_ prefix throughout, in code and tests alike, without any change in behaviour.

Today TSampleLog keeps its contents in text_. It starts out as the Header plus CR LF, is read through Text(), is replaced by SetText, is extended in Append, and is encoded in SaveToFile. The same trailing-underscore style appears in the small RAII helpers (TUserCtype, TConverter, TThreadLocale), in TBigDecimal's limbs_, and in the test fixtures' folder_, built_, locale_, target_ and log_. I'm renaming each of these to m_ plus the camel-cased name. It is purely mechanical: no signatures change, and default member initialisers keep their values.

Order matters in one place. In SingleByteLocale, m_locale's initialiser still reads the static m_folder, which is fine because only the name changes. Every reference in each file has to move together, otherwise the build breaks, so that is the real check. Any remaining users of the old names elsewhere in the project still need a look. No new tests are needed; the existing suite passing unchanged is what confirms behaviour is preserved.